Node-set lookups by name handle only the simple case: each member is treated as a first-to-last range by its step. The set name "ALL", members with several comma-separated numbers, and names that refer to other node sets are not resolved. So the node lists that commands referencing node sets receive come out wrong or incomplete. Node-set names should resolve completely.

Today SetNodeList with kind 2 looks up the named node set and treats every member as giving a first number, a last number and a step, expanding that range. That misreads members written as a comma list of several numbers. It also gives nothing sensible for "ALL" or for a member that names another node set. I want "ALL" to mean every node. A member with one number still expands first to last by its step. A member with several comma items takes each number alone. Any other name is followed as a nested node set.

To avoid looping on cycles or repeated references, I track visited sets so each set is expanded only once. I also drop range numbers beyond the largest node number so ranges never produce nonexistent nodes. The header comment needs updating, and the implementation probably needs a visited-set helper. Tests should pin down "ALL", comma-list members, a stepped range clipped at the largest node number, and nested and self-referencing sets being expanded once.